Saves do not check the current user's rights at the moment of saving. When a new user logs in to the same company, windows an earlier user left open on the shared connection still save under no rights check for the new user. Every save should check the rights of whoever is logged in now, as the users table holds them when the save runs. This keeps the new user from saving what he is not allowed to.

Today ConnectionPrivate carries the dialect, target, transaction depth and open state, but nothing says who is logged in. A save that runs deep inside a transaction, such as DeleteCharge or BillPosting::post, has only the Connection in hand, so it cannot look up the user's rights. The login path keeps the user in ctx.gUserId. That value belongs to the application context, not to the connection the save runs on. I could pass the user into every save call, but that touches every signature. Storing the user on the connection instead means each save can call SaveRights with just the connection. After a login into the same company, frmLogon sets the new user on the shared ctx.gConn, so windows left open by the earlier user pick up the new user without change.

The value starts empty. An empty user means no one is logged in, as on a tool's or the bench's connection, and SaveRights probably has to treat that case on its own, which I still need to check. The accessor and setter are plain. The header comment says the rights are read from the users table at save time and not cached here. A test should confirm that a save on a connection whose user lacks the right is refused and writes nothing, and that after setLoggedInUser changes the user, the next save checks the new user's rights.